A record window can say how its Delete works only if the record lives in a table kept by ID. Then it gives the store and the question, and the entry checks, asks and deletes. Any other window has to write the whole Delete itself: one that deletes an entry beside the record, one whose record is identified by more than its row, or one whose question should default to Yes. Each of those repeats the checking and telling. I want every window to describe its Delete the same way, with the entry running it. The thing deleted must always be exactly what the question named.

Today `Deletion` holds a `keptById` store, a `question` and an optional `own`. `removeKeptById` asks the side for `shownNow()`. A record that is gone becomes RecordDeleted, and an empty or unreadable one is Declined. Otherwise it asks the question and deletes by ID through the store. Any window that deletes something other than the shown row by ID has to fill in `own`. It then gets none of that checking. Each such window decides for itself what it asked about and when it reads it. Delete questions the entry asks always default to No, because the window's `confirm` hardwires `DefaultButton2`. There is also a whole `RecordWindow::Side` adapter class. Nearly all it does is forward each `RecordSide` hook to the window.

I'm replacing this with a declaration of data. It has an `asked` function that captures what the question names, a `question` built from that value, a `remove` that takes the same value, an `answered` callback, and `yesByDefault`. `own` stays for cascades that ask more than one question. `Deletion` becomes a template over the asked type, with `AskedRecord` (an ID plus `ColumnValues` shown) as the default. `declareDelete` erases the type into a private `Declared`. In it, the captured value lives inside the `remove` closure, so a reread while the dialog is open cannot change the target. The store's remove then only deletes while the row still matches. `Removed` accepts a store's `Outcome` directly, so a window passes any store's remove without wrapping it. That is why the entry no longer needs to know `KeptById` at all. I could have kept `keptById` next to a new path, but then the entry would have two ways to delete by ID.

For the record on show, a window that gives no `asked` gets a default. It builds `AskedRecord` from `shownId()` and `shownAs()` and sets `asksRecordOnShow`. The entry rereads that record first, and if it has gone, it tells GoneAtDelete without asking. When `asked` returns none, there is nothing to delete, and the window has already said why. When `question` is none, the delete runs without asking. `when` still controls whether Delete is on. `deleteOn(recordShown)` replaces reading `deletion()` from outside, and the default is still "while a record is shown".

I'm also moving `RecordSide` into the entry as `RecordEntry::Side`. `RecordWindow` inherits it, and `ShownRecord::Side`, privately, and so the adapter class and `m_side` go away. The hooks need renames where they overlap. `shownNow` becomes `shownStateNow`. `showStoredInEntry` takes a `StoredNow` reason, and `save` passes `Refused` on RecordChanged. `confirm` gains the yes-by-default flag. The window's `isEntering`, `shownId` and `applyState` become overrides. The old adapter also had `followStoredInEntry` and `deleted`. The follow-on behaviour they carried needs a look, to make sure it still happens somewhere after the adapter goes, probably in the record window's own hooks now.

Every window's `declareDelete` call has to be rewritten. Tables kept by ID pass `remove` and `question`. Windows that delete an entry beside the record declare their own `Asked` type with `removesShown = false`, and move their dialog defaults and after-work into `yesByDefault` and `answered`. `removeAsked` replaces `removeKeptById` in `remove()`. It probably reports `Answer` to `answered` once the remove has run.

Tests should check these cases. The remove receives the value captured before the question, even if the shown record changes while the question is open. A record deleted meanwhile produces GoneAtDelete with no question. A RecordChanged from the store is told as a refusal, and the record is not deleted. A Declined remove tells nothing further. Answering No reports `Answer::No` and removes nothing. `yesByDefault` reaches `confirm`. `deleteOn` follows `when` when it is given and `recordShown` when it is not.